The console's processing still unpacks a packed report onto disk and then splits a container into files through path-based helpers. Everything after that works on paths, and it carries its own in-place file replacement. The console should be able to take a container it already holds in memory and get back the report's bytes and name. The other members should land as files in a chosen folder, left in place only when everything succeeds. Reports can then be loaded without scratch copies of the report itself.

Today extractMembers takes a container path, reads it, and writes every member out to the folder, optionally giving back the written names. The console then has to reread the report from disk. Its Scratch struct and unpackInto exist to track and clean up those copies. I want a counterpart over bytes in memory. It reuses readMembersFrom and memberFileNames, treats the first member as the report, and hands that member back through `report` and `reportName` instead of writing it. The remaining members go to `folder` through writeFileAtomically. That replaces by rename, so a link already sitting under a member's name gets replaced rather than written through. It also retires the console's home-made replaceFile.

Edge cases: an empty container is refused with "the container holds no report". If any write fails, I remove every file written so far with removeDurably, clear `written`, and return the writer's refusal detail. `written` is cleared on entry as well, so callers never see stale paths. The header also needs the declaration. A test should pin the report staying out of the folder, the rollback on a failed write, and an empty container being rejected.